When a splash scene's next scene is empty or names a scene that no longer exists (for example, one that was deleted), the splash keeps handing over to nothing and the game stays on it for good. The splash should instead continue to the main menu, and log the problem once, so a broken link never strands the player.

Today SplashScreenScene::Update adds dt to timer while the game runs. Once timer reaches show_time, it copies next_state straight into OrvStateMachine->next_state without any check. The editor's deletion path blanks next_state in splash scenes that pointed at the deleted scene, so the splash hands over an empty name. The same happens if no next scene was ever chosen. The splash then never leaves. I'll put the choice in a small helper. It returns next_state when it is the quit request "Exit game" or when GetScene finds it. Otherwise it falls back to a main-menu constant, "MainMenuScene". I'd rather not block deletion or force a choice in the editor, because the runtime must cope with bad data whatever produced it.

Update runs every frame after the time is up, so the log line must appear only once per entry. A member flag, reset in Init, guards it. The test should check four things. A splash whose target was deleted sets next_state to MainMenuScene. The message appears exactly once over several frames. The scene actually switches. A valid target, or "Exit game", is still followed as before.